The demo feed's player-movie items do not cover the cases the player needs to handle. Some items should load the same Flash clip over http from the local demo web site instead of from disk, and some should be announced with a Flash MIME type rather than a video one. That way a demo run exercises both routes.

ItemMaker already sends some items down the Flash route. For those it sets item.link to clipLinks_[3] and item.mediaType to mediaKinds[3].mimeType. For kind 3, the player movie, I want items to play from this machine in two ways. Those that still point at the local clip keep clipLinks_[3]. Every other kind-3 item should fetch the same clip over http from the demo web site, which scripts/demo-web serves out of var/media under /media/. I'll keep the host and port in one named constant next to the mood table, so a port change is a single edit. I'll build the link from that constant plus the clip path instead of spelling out a URL inline.

I also want some kind-3 items announced as application/flash. Keying this on i % 8 == 7 gives a deterministic share, so it doesn't consume a draw from random_. That keeps the later random values, starting with duration, stable. The check against clipLinks_[3] must come after the Flash-route override earlier in the function, so those items keep their local path. A test should check, for kind 3, that every link is either clipLinks_[3] or the demo web URL, and that exactly the items with i % 8 == 7 carry application/flash. The demo-web script and the clip file under var/media probably still need a look, to confirm that the path actually resolves.